Loading a large file through readFile is slower than it needs to be. Today every byte is read into a 64 KiB stack chunk and then appended to the output string, so each file is copied twice. Whole template files pass through here on startup, and opening ten thousand templates should take a few milliseconds. The aim is to read files without the extra copy and with the same results. A failed read should also leave the output empty.

Today readFile clears the string and reserves GetFileSizeEx's size when that call succeeds. It then loops ReadFile into a 65536-byte local array and appends each chunk until a read returns zero bytes. The reserve avoids reallocation, but every byte is still copied once more. On a ReadFile failure it returns false and leaves whatever was already appended in `bytes`. I want to size the string up front, resize it to the file size plus one, and have ReadFile write straight into bytes.data() at a running offset. When the file size is unknown or zero I start from 65536 bytes. The extra byte means a file of unchanged size hits end-of-file without a pointless doubling. If the offset reaches the buffer's size, the buffer doubles, so a file that grows while it is read is still read to its end. ReadFile takes a DWORD length, so each request is capped at 1 << 30 bytes, which needs std::min from <algorithm>.

At the end I shrink the string to the bytes actually read. On failure I clear it before returning false. A test should check several cases: an empty file gives an empty string; a file exactly 65536 bytes long reads correctly without any doubling; contents match byte for byte for small and large files; and a missing file returns false.